The installer can only get its setup descriptor by downloading it. We need to be able to install from a local source folder (an offline package) that already holds the descriptor, its signature and the archive. A descriptor read that way must pass exactly the same trust checks as a downloaded one: the signature when keys are configured, a required SHA-256, and the expiry. Offline installs should not be a way around verification.

Today FetchDescriptor does everything in one body. It downloads the descriptor and, when settings.trusted_keys is non-empty, downloads the signature and tolerates a missing one. It reads both files and calls VerifyDescriptorSignature. Then it runs CreateDescriptor with the archive path under temp_dir, insists on a non-empty sha256 when keys exist, and calls CheckDescriptorExpiry. The offline path in Attempt::Steps needs those same checks on files that are already on disk. It should not copy them or get a weaker version. So I'll move the post-arrival part into ReadTrustedDescriptor(descriptor_file, archive_file, keys) and have FetchDescriptor end by calling it. The offline reader can then call the same function.

The catch is the absent-signature case. Right now an absent signature is tracked by a local flag set from the HTTP result. Once the checks move out, the only evidence left is whether the file exists. So in the fetch path I'll delete the signature file when the server reports it absent, and the helper will treat "no file beside the descriptor" as no signature. Otherwise a stray response body on disk could be taken as a signature. The helper takes the keys and the archive path as plain parameters, so it doesn't depend on DownloaderSettings or temp_dir. Tests should pin down several cases:
- a valid signature passes;
- a missing signature file is handled like an absent download;
- tampered bytes are rejected;
- a signed descriptor without sha256 throws kInvalidDescriptor;
- expiry is enforced only when keys are present;
- with no keys, no signature is read at all.